Tests of the status-line hints need the pointer over a control that sits on one page of the SSTab1 tab control. Today the fixture cannot bring that page forward, so a control on a hidden page never gets the pointer events. Tests need a simple way to make such a control reachable.

The form fixture can already look up children by name, fill boxes, and focus a widget. Nothing in it puts a given page of SSTab1 on top. The status line now reacts to the pointer over controls and over the background of frames and the tab control. A control on a page that is not current is hidden and cannot be hovered. Other tests call setCurrentIndex with a hard-coded index, but status tests touch many controls, and keeping a page number for each one would be fragile.

So I add a helper. It walks up from the widget through parentWidget until it finds an ancestor that tabs->indexOf recognises as a page, makes that page current, and then calls processEvents so the page shows and lays out. If no ancestor is a page, it changes nothing and still processes events. That also covers controls that sit outside the tab control. It needs the QTabWidget include. A test using it should check that a hint appears once a control on a non-current page is hovered.